When the coloured button gets the focus from the keyboard (Tab or Shift+Tab), the style paints its own focus mark over it and tints the face, so the button no longer shows its exact colour. The focus should still be visible, in the button's black border, while the face keeps its colour whether the focus comes by keyboard or mouse. The window also starts slowly, because style sheets on the two frames push every control inside them through Qt's slower style-sheet styling. Only the buttons that need an exact face colour should carry a style sheet. The frames should keep their etched look and captions.

Today `setFaceColour` gives a button a sheet keyed on the bare `QPushButton` type. It sets the background, a two-pixel bevelled border, a swapped border when pressed, black when focused and grey text when disabled. That gets the colour right in the normal state. But when the focus arrives by keyboard, the style still draws its own focus indication, and that tints the whole face. The black border already marks the focus, so the style's mark only does harm. Adding `outline: none` to the base rule should stop it while leaving the `:focus` border in place.

I also want the sheet to name the button itself. When the button has an object name, the selector becomes `QPushButton#name`. Otherwise it falls back to the plain type selector, so an unnamed button still gets its colour. I build the sheet with a single multi-argument `arg` call, which fills the selector and the colour in one pass. The selector goes into four rules: base, pressed, focus and disabled.

The bigger cost is in `buildLayout`. Both frames are `QGroupBox`es, each with a sheet that draws a groove border, places the caption into the line and forces `QLabel` and `QFrame#Line1` to black. Because that sheet sits on the frame, every control inside either frame is drawn by the style-sheet style. I could narrow those selectors, but any sheet on a container still puts its children under that style. So I replace the groupboxes with an `EtchedFrame` widget that paints the etched line and the set-in caption itself, with no sheet. The frames keep their object names and twips geometry, and `Frame2` still starts hidden.

Dropping the frame sheet also drops the rule that kept the captions and the rule line black. A test about captions staying dark under a dark theme depends on that, so I still need to check that the new frame or the client's palette covers it. The header must include `etchedframe.h`, and the member types for `m_frame1` and `m_frame2` in the window's header probably need to change too. I also need to look at any code that relies on them being `QGroupBox`.

The tests should put the focus on `Command1` with a green face in four ways. Three come from a neighbouring box: Tab, Backtab with Shift, and Tab with Shift, with the key going down in the old box and up in the button. The fourth is mouse focus. In every case the focused widget must be `Command1`, its face must still be green, and a pixel on its left edge must be black to show the focus. A second test should walk all the window's widgets and require that only `Command1` and `Command5` carry a style sheet. That guards against a sheet creeping back onto a container.